Building each ledger row's XML text is a hot path in the report, and appending piece by piece to a string for every row costs more than it needs to. Row text should be built faster, with output byte-for-byte unchanged, including for unusually long rows.

Today `Make` clears `text_` and builds the row with `std::string::append`: first `row_open_`, then open tag, value and close tag for each of the eight elements, then `row_close_`. The capacity survives `clear()`, but every append still updates the size and terminator and checks for room. I will treat `text_`'s size as reusable room instead. Each part is written with `memcpy` through a moving pointer, and the room grows, at least doubling, only when a row needs more than the room holds. The room is first set to 4096 bytes on the first call.

Each `Append` ensures there is room for its element plus `row_close_`, so the final close always fits. A resize can move the buffer, so `Append` keeps an offset and rebuilds the pointer from it rather than trusting the old one. The values are views into `bytes_`, `scratch_` or the local number buffer, not into `text_`. Each is consumed before the next `Text` call, which could move that storage. The returned view points into `text_` and stays valid only until the next `Make`. Tests should compare output against the old form, including a row longer than 4096 bytes and a row that grows the room partway through.